The IP output's pacing and RTP timing fall apart whenever the stream changes. A new bitrate restarts pacing from scratch, and RTP timestamps jump back to zero, so receivers see a broken clock. After a stall, datagrams can leave short and at an uneven phase. A block that continues a cut packet is sometimes treated as out of sync and its bytes are lost. The end of input can leave its last short datagram unsent. Errors are traced over and over, or twice. I want steady timing across rate changes, whole datagrams only, quieter traces, and counters for the last send error and for how many bytes the ring accepted.

Today a bitrate change in `turn()` goes through `restartPacing()`. That zeroes `m_clockStart` and `m_bytesSent`. `fillBatch()` stamps each datagram with `bytesAhead * 8 * 90000 / bitrate`, counted from `m_bytesSent`, so the RTP clock restarts from zero too. Every later tick is then at the new rate from nothing. The byte target is `elapsedMs * bitrate / 8000` since `m_clockStart`, so a rate change can only be handled by starting over. That is the root of the jump.

I want the rate to take over where things stand. For pacing, I keep a segment: what the old rate made due up to the last millisecond read (`m_segmentDue`, in bits-per-millisecond units), plus the milliseconds since that point at the current rate. The target becomes `(m_segmentDue + (m_scheduledMs - m_segmentMs) * bitrate) / 8000`. `m_scheduledMs` only grows, so the schedule never runs backwards.

For RTP, I keep a running tick count and a remainder, and advance it incrementally by bytes. On a rate change the remainder is rescaled to the new rate, so the fraction of a tick carries over, rounded down. I advance the clock to `m_bytesSent` plus what is still pending, because pending datagrams already carry stamps from the old rate.

A packet-size change still empties the ring and restarts pacing, but the RTP clock runs on. Only the give-up on a full FIFO resets everything, RTP included. That path used to set `m_clockStart = monotonicNs()`. It now clears the schedule so the next turn starts it cleanly.

Phase matters too. `m_clockStart` is taken at the moment the thread wakes, so every later turn reads the schedule at an arbitrary offset. I pass the turn's deadline into `turn()` and place the clock start back on the millisecond grid. The stall recovery in `sendThread()` currently sets `deadline = now`, which would knock the grid off. It should skip whole turns instead.

`fillBatch()` reads whatever the ring holds, so after a stall it can send a short datagram mid-stream. It should check `m_ring.used()` first and take only full payloads. A short read after that means a reset happened in between.

Because `fillBatch()` may now return fewer than were wanted, the end-of-input branch in `sendDue()` must no longer require `added == want`. Otherwise the short final datagram never leaves.

In `write()`, the continuation test runs only for blocks shorter than three packets, and it checks one sync. For longer blocks, the search needs three full packets after a candidate sync. When `continuation + 3 * packet` runs past the block's end, the search cannot find the continuation and discards good bytes. I check the continuation first, looking at up to three syncs that lie inside the block, and fall back to the search only if that fails.

Diagnostics come next. The socket-creation trace duplicates what `openError()` hands to the front end, so it goes. "Network Send Error" should print once per series of refusals, resetting when a send succeeds, with the errno kept in the counters. `acceptedBytes` counts what the ring took, whole packets, so that together with `payloadBytes` it shows how much of what was written has left. The header struct and declarations need these additions, and `start()` must reset all the new state. Probably the front ends that display counters need a look as well.

Edge cases come from a bitrate of zero. `rtpTimestamp()` divides by the bitrate, but `sendDue()` returns early when it is zero. `advanceRtpClock()` skips the arithmetic then, and `changeBitrate()` drops the remainder when either rate is zero.

Tests should pin down several things. RTP timestamps must stay monotonic and continuous across a bitrate change, and run on across a packet-size change. The bytes due must not drop at a rate change. Datagrams mid-stream must always be full. The final short datagram must go at the end of input. A short block continuing a cut packet must be kept. The refusal trace must appear once per series while `droppedDatagrams` still counts every refusal.